At start-up the editor window names every control for assistive technology, which creates an accessible object for each one even when no screen reader is running. That work should be skipped unless assistive technology is listening. Controls must still get their names when a screen reader starts after the window is open, so users who launch one later are not left with unnamed controls.

The EditorWindow constructor calls describeControls() unconditionally after createControls(). That gives every control its accessible name, description and label, and creates an accessible object for each even when nothing uses them. I'll call it at once only when QAccessible::isActive(). Otherwise I'll register the window as a QAccessible::ActivationObserver and describe the controls when activation turns on. A described_ flag guards against naming twice if activation toggles. The destructor has to remove the observer, but only while a QCoreApplication exists, because a static window that outlives the application would find the toolkit's observer list already gone.

In the test file, the existing Accessibility fixture builds its window before activation, so I'll have it turn activation on in its constructor and off in its destructor. That makes the fixture's window describe itself when activation arrives, like a screen reader started later. A new test should build a window with activation on beforehand and again with it off, turn activation on, and check that the path field is named "path to rom file" and that the first stat slot's name matches accessibleName. It should then switch activation off so later tests are not affected.